In the number-search minigame, each participant's "%dまい" points count is drawn well below and off to the right of their face, outside their own frame. It should sit centred just under the face, inside that participant's frame, so it is clear whose points are whose.

In DrawNumberSearch, after the face and the optional wrong mark are drawn, each participant's count goes through DrawFormatTextToHandle at x + 25, y + 128. The wrong mark is drawn rotated at x, y, which suggests x, y is the centre of the face rather than a corner. If so, a fixed +25 offset only looks centred for one text width, and y + 128 puts the text far below, into the next area. I cannot just choose a different constant. A one-digit count and a two-digit count differ in width, so a fixed left edge would drift.

I will measure the same formatted string with GetFormatTextWidthToHandle, using NumberSearchFont and NumberSearchPoints(p), and draw it from x - width / 2 at y + 36. The format string and font must stay the same in both calls, or the measured width will be wrong. A test could check that counts of different digit lengths stay centred on x. I should also confirm that y + 36 clears the face picture and stays inside each frame at every seat.